On the drive screen, the exit junction pattern never shows over the whole screen, even when the driver switches on the full-screen junction view. The map-drawn junction view also never opens for upcoming turns off the motorway. Both should follow the driver's settings and the guidance state.

The panel-mode choice also needs to be testable on its own, apart from a running drive chapter.

Right now ChapterDrive::UpdateGuidePanel builds GuidePanelInputs by hand from CurrentDriveGuideView() and the UI record. It copies the junction view, the second panel and the highway panel fields, plus four setting flags. It never reads bDetailCrossFullScreen. Its junction-image check always asks FormatCrossImageNameS with 0 for anything that is not kind 1, so the full-screen picture is never looked up. The capture side also never sets secondPanel for turn pictures. I'll move the whole conversion into one free function, GuidePanelInputsOf(view, settings), next to CaptureDriveGuideView. That way golden and parts tests can feed a fixed view and record straight into the panel without the chapter. The function also sets fullScreenOn and checks the kind-3 picture by name.

When no record is given, the settings stay at their defaults (all on). The capture keys the second panel by guidePointIndex, so a view the driver closes stays closed until the next point. Tests should pin that step-by-step sequence: the modes, the distance bars, falling back to half-screen when the full picture is missing, and switching full screen on and off.